The command-line tool's report command only accepts the kinds single, selected and daily. The application is gaining a monthly summary report that lists each employee's worked days and hours, leave, and days that need checking, but there is no way to produce it from the command line. I want `zegarnik-cli report --kind summary` to write that summary in the txt, csv-excel, csv-plain and pdf formats, giving the same files the application writes. The help text and the error for an unknown kind should list the new kind, so scripts can generate the summary without the GUI.

Right now the report subcommand maps the --kind value through kindFromName, which knows only "single", "selected" and "daily". For anything else it returns nullopt, and takeValue turns that into the "nieznany rodzaj raportu" message, which names those three. runReport then sets request.selectedMode and request.dailyMode from the parsed kind before it builds the report. The request structure is getting a summaryMode flag, and the ReportKind enum is getting a Summary value. reportKind checks summaryMode before the other flags. So the CLI only has to recognise the name and set the flag the same way it sets the other two. The document and printout code then send the request to the summary output.

I keep the existing pattern: one more branch in kindFromName and one more boolean assignment in runReport. I considered passing the kind down directly instead of setting flags, but reportKind derives the kind from flags everywhere else. Setting a flag keeps the CLI's requests identical to what the dialog and the tests build. The help text needs "summary" added to the --kind choices, with a short description: the month overview of days and work time, leave and days to check for each employee. The unknown-kind error has to list all four names. Because that message gets longer, I split the .arg call onto its own line.

There are edge cases. --employee and --select don't apply to a summary, and --company is ignored for the CSV forms, matching the daily report's behaviour. The tests should compare the CLI output of summary txt, csv-excel and csv-plain with --company against the same golden files the report tests use. They should also check that csv-plain output goes to stdout correctly.